While a route is being followed, the next manoeuvre's guidance arrow is painted on top of the finished frame. It therefore covers the compass, the scale bar, the route flags, the car and the panel, when those should stay readable over the map. The arrow should sit directly over the map, under everything that stands over the map. This matters because the driver needs to see the compass and the flags while following a route.

Today jGPSContext::Present calls jScreenContext::Present and then DrawDragRect. After that it picks the second canvas, or the window canvas when there is none, and calls its own virtual DrawGuidanceArrow on it. That function calls DrawRouteManeuvers only while ManeuverArrowOverFrame is true, which means while follow is nonzero. Because this happens after the screen level has already painted the furniture and overlays onto the copy, the arrow lands over all of them. The drawing order is simply inverted.

The fix is to move the arrow into jScreenContext::Present. In each of its branches the arrow is drawn on the copy of the map, right before PaintFurniture: on the second buffer after CanvasCopy, on the dc after the blit, and on the window canvas after PaintBackBuffer. The arrow stays out of the first buffer, so a drag or a zoom preview still moves the plain map. Along with this, the GPS-level DrawGuidanceArrow and its include of jComputedRoute go away, and the header comments here change to say the frame no longer carries an arrow from this level.

One edge case is the route flags. On a layered map the cell painter draws them in the map pass, which would now put them under the arrow. So while ManeuverArrowOverFrame holds, DrawRouteOverlay keeps only the connectors, and DrawRouteEnds draws the flags over the arrow. A test should pin down that during following the arrow is painted after the map copy and before the furniture and flags. It should also check that the arrow is absent from the first buffer and that the flags are drawn exactly once.